When an add-on posts a module command from its event loop with a callback that lives in its own library, the host keeps the raw callback pointer. If that module is unloaded and loaded again at a different address before the command runs, the callback lands on a stale address. The callback should still reach the right function after a reload.

Right now ACAPI_Command_CallFromEventLoop pushes the raw callbackProc into s.queue. Later, runCommand calls command.callback whenever it is non-null and the module is loaded. Between posting and running, the target module can be unloaded and reloaded, probably at another base address. The stored pointer then points into memory that no longer holds that code. My fix is to record a callback inside the target module as an offset from the module's load address. I use dladdr on callbackProc and compare dli_fbase with target->base. runCommand then rebuilds the pointer from the current addOn->base. A callback that lives outside the module, or that is null, stays an absolute pointer.

For this to work, AddOnRecord needs a base field. It gets filled in loadModule from dladdr on the initialize entry and cleared in unloadModule. PostedCommand gets the offset and a flag. In runCommand, if the flag is set and there is no current base, the callback ends up null. The existing else branch then handles the params. I want a test that posts a command with an in-module callback, unloads and reloads the module, then runs the queue and checks that the callback fired. A second test should check that a callback from outside the module is passed through unchanged.